A popup menu level that is too tall to fit and scrolls instead cannot be moved by the user with the mouse. The mouse wheel should shift the visible rows by one, and a press on the scroll strip should move them by a page. The menu should stay open throughout.

Today a tall level in a popup scrolls only to keep the selection visible. The existing test steers it to selected 12 with first 1, and the items are laid out from the level's y by first. The popup loop probably does not yet map wheel events or presses on the scroll bar area to a change of `first`, and it may treat a click outside the item rows as a dismissal. I want the wheel handled per notch, one row per step. A left press on `scrollBar.rect` should page by the number of visible rows, clamped at zero and at the last full page, without closing the menu or releasing `menu.owner`.

The test should continue from the state where first is 1. A wheel delta of -120 should give first 2. A press near the top of the strip, above the thumb, should then page back up and clamp to 0. While the button is held, the owner stays set, and the release must not close the popup either. Clamping at the bottom and repeated paging while the button is held could be added later.